When an FTP source is synced, downloaded files are staged as loose files directly in the system temporary folder. The sync test does not check whether they are all cleaned up afterwards. Downloads should be staged in a private folder of their own, and nothing should remain in the temporary area once the job finishes.

Right now FtpTree::Fetch makes a temporary path straight under fs::temp_directory_path and creates an owner-only file there with FileHandle. The download then fills that file. Separately, FtpTarget::ArchiveFolder creates its own owner-only directory on demand and removes it in a destructor. So the same "private scratch place" logic exists twice, in two different forms. I want one ScratchFolder type that creates an owner-only directory lazily through Get and removes the whole directory when it goes away. FtpTree then holds one for downloads, and FtpTarget holds one for archives and loses its hand-written destructor. Fetch can name a plain temporary path inside that folder, because the folder's permissions already keep its contents private. A download that fails or is left behind still goes away with the folder.

The FTP target tests already have a PrivateTemporaryFolder helper that points TMPDIR at a folder the test owns. I will move it into shared test support so the source test can use it too. The FTP source sync test should then assert that the private temporary folder is empty after Run, which proves every download and the folder that held it were removed.